The QXSP module record is sized too small for real deployments. It allows only 256 logical connections and 256 devices, so larger sites run out of slots. The record should allow 2048 logical connections and 512 devices. Camera and transaction limits stay as they are.

The registry test pins the QXSP module record, NPC_D_PVM_DP_QXSP_MODULE_RECORD, to 256 for both iLogicConnNum and iDevNum. The wanted limits are 2048 logical connections and 512 devices. So the record definition itself needs the new numbers. This test then has to expect them, or it will go on asserting the old 256 values and fail. The other fields stay exactly as they are. That covers the vendor id 1009, the paged-query and encrypt-type capability flags, iCameraNum at 256, iTransNum at 1024 and iTransExpireSecs at 119.

I only change these two expected values and leave the rest of the test alone, so the test still catches any accidental drift in the other fields. I should probably check whether anything allocates tables from these counts or assumes connections equal devices. With 2048 connections against 512 devices, code that indexes one by the other could overrun, so that needs a look before I trust the bump.